When a port folder is set, every comN link whose target exists gets listed as a serial port. That includes links to regular files, FIFOs and folders, and even a regular file that sits in the folder under a com name. Only character devices should be offered as ports, so that the listing never shows something that cannot be a serial line.

Today ListPortFolder walks the folder and keeps entries with a valid comN name. It drops a link whose device has gone, takes fs::canonical of the entry, and then looks the target up through DescribeTty under sysClassTty. Nothing checks what kind of file the target is. A regular file, a FIFO, a directory, or a plain file named com7 all pass and show up as ports. Right after canonicalising, I will skip any target for which fs::is_character_file fails, passing the ignored error_code so a race with a vanishing file just skips the entry rather than throwing. Checking the canonical target rather than the link follows symlinks and also covers plain files. The device open code probably gets a matching stat check in the same round.

The existing test points its links at the fake machine's /dev entries, which are regular files, so those links would now disappear from the listing. I will repoint them at /dev/null and /dev/zero. New cases should pin down that com6 (a link to a regular file), com7 (a plain file), com8 (a FIFO) and com9 (a directory) are all left out.